When the game's final decides the winner, a client may never get the end of the game, because a datagram can be lost. The server should therefore send that end again a couple of times. A client must then take the end only once. Later copies must not record the game in the history a second time or show the end screen again. An end that reaches a client with no game on must also be ignored.

Right now on_game_stopped in game_disp::handle_flow_message always sets result to 0 and, when both arguments are ints, calls game_stopped with them. There is no check on whether this PC still has a game on. Once the server repeats the final's end (code 7, the winner's model number), each copy reaching a client runs game_stopped again. That would probably write another history entry and load the end screen again. A client that was never in the game would do the same.

The simplest guard is in the client's handler: if on_client() and m_game_on is false, return true and do nothing. A client with no game on has either taken this end already or never had the game, so there is nothing to record. Making the server track which clients already have the end would be more work and would not cover lost copies. The check is limited to clients, so the server still ends its own game as before.

The test should cover three cases. An end that arrives before any round leaves the screens untouched. Once a round start has put the game on, the first end loads the screen and stores exactly one history entry. Two later copies, about 1.5 s apart, load nothing and add no history entries.